When several orvindale-batch runs are started side by side and print into the same file or pipe, their result lines ("file: done", "cancelled", "failed: …") and stderr complaints can get torn and interleaved mid-line. That makes the combined output hard to read and unreliable to parse. Every line a run prints should arrive whole, in order after anything it printed before.

Today the batch CLI prints each result with std::printf and each complaint with std::fprintf(stderr, …). It flushes stdout after the Done line and at the end of printResult. Stdio buffering decides how those bytes reach the descriptor. When several processes share one pipe or file, a line can be split across writes, and another run's output can land in the middle of it. The explicit fflush calls do not prevent that. What I need is for each line plus its newline to go out in a single write, after anything the stream already buffers.

console.h will get a helper, printLine. It flushes the stream, then writes the line and newline with ::write on the stream's descriptor, retrying on EINTR and on short writes. complain and every branch of printResult will call it, so the trailing fflush in printResult goes away. The alert echo on stderr in console.cpp should use it too.

A test should run two batch processes into one pipe and check that every output line comes through whole. It should also check that the Done line still comes before its replaced and not-saved complaints.